When creating the panic exception type fails, the code that describes the underlying Python error can end up needing that same exception type, so it never produces a clean panic. It should always abort with "Failed to initialize new exception type." plus the error text when that text can be obtained.

Right now, if `PyErr_NewExceptionWithDoc` returns null in `make_panic_exception_type`, I take the raised exception and pass it to `text_of` to build the panic message. `text_of` probably goes through the general error-fetching rule, which depends on the panic exception type, and that type is exactly what is being created here. The failure path therefore re-enters itself instead of reaching `panic`.

I'll describe the error with plain C API calls instead. `PyObject_Str` gives the text and `PyUnicode_AsUTF8` gives the characters. The `text` Ref keeps the string alive while the message is built. If there is no raised exception, or either call fails, the detail is just left out. `PyErr_Clear` then discards any error those calls leave behind, and the message always starts with the same fixed text. A test should check that this path ends in `panic` with that prefix and does not recurse. Forcing type creation to fail is probably hard, so that still needs a look.